The services window shows the controller's clock and the PC's clock, but it does not say how far apart they are. The controller counts standard time all year, so comparing the two by eye in summer is misleading. Users want to see the drift next to the clock button, marked when it is worth a clock write.

Today clockWords does everything in one place. It takes the PC's local date and time as a plain UTC value, so that no zone changeover moves it. It adds the daylight bias when CheckBRDSz says summer, then packs the four register words. The drift display needs exactly that standard-time value, so the controller clock can be compared with it. Copying the arithmetic would let the two drift apart. I'll split it into standardTime(localNow, bias), declared in this header, and have clockWords call it. That way a clock that has just been written from the PC reads back with zero drift.

The year check for 2000 to 2255 stays in clockWords only. Drift is simply a difference, so it needs no such limit. The drift logic and its text go in their own unit. Tests should pin down several cases: summer with the hour put back, a zone with bias 0, the PC's milliseconds not counting as drift, a difference across new year, and the one-minute threshold for the red mark and its hint.